The stream-manager and file tests have grown into many small, overlapping cases that repeat the same setup and check the same behaviour from slightly different angles. They are slow to read, and every change to the stream code means updating several near-duplicate assertions. I want this file trimmed to a few focused tests, one per behaviour that matters: factories are asked in order and the search ends at the first one that answers or fails, unknown schemes report "not found", and the manager reads and writes local files with and without a scheme. The rest of the suite is being tightened the same way.

Today this file splits stream-manager coverage across several tests. FactoriesAreAskedInOrderUntilOneAnswers builds a silent, an answering and a late factory, and also checks an empty manager. AFactoryAddedTwiceIsAskedTwiceAndRemovedOnceACall covers duplicate registration and reference counts. AFailingFactoryEndsTheSearch builds its own manager and URI. Alongside these sit a disk round-trip test with many extra assertions and a separate Pathes test. The notFoundAll helper wraps each of the nine throwing opens in its own lambda, with a hand-written try/catch that compares the CFileNotFoundError message.

The problem is not a failing behaviour. The cost is volume and duplication. The same setup is repeated, and assertions such as the singleton identity check, the seek/read after writing, and the percent-escape check on the URI text add little beyond what other lines already prove. The same trimming is happening in the disk-stream, memory-block and signal tests, so this file should follow that style.

For notFoundAll I'll put the nine opens in an array of std::function<void()> and loop over it. Each message check then goes through thrownMessage<CFileNotFoundError>, which the disk tests already use, instead of a local catch block. That needs <functional>. I'm not adding a generic template lambda. The interfaceCast include no longer serves anything here, so I'll drop it. I still need to confirm that thrownMessage is reachable from this file's includes. I also need to confirm what it returns when nothing is thrown: it should not compare equal to the expected text, or the count would go wrong.

The merged test, FactoriesAreAskedInOrderUntilOneAnswersOrFails, keeps a single manager. With the silent factory first and the answering one second, tryAll gives 9, notFoundAll gives 0, and both factories are asked 18 times. Then I remove the answering factory, add the failing one, and re-add the answering one, so the order becomes silent, failing, answering. openIOStream must throw CFileAccessDeniedError while answering->asked stays at 18. That pins down that a failure stops the search before later factories. After removing the failing factory, openInStream must succeed, which shows the lock was given back after the throw.

There is a tradeoff. Without the late factory, nothing in this test directly shows that a factory after the one that answers goes unasked. The duplicate add/remove semantics, the reference count after removal, and the empty-manager check also lose their coverage here. The same goes for the Pathes test's checks on decoded local paths, the absolute path against the current directory, and relative file URIs. Before I delete them I should check whether path decoding is exercised elsewhere, since getFileURI is still used by the disk test.

The tests I keep should pin down a few things. Every open operation on an unhandled scheme reports not-found with the exact message, for a manager from getStreamManager. The ask counts before and after a failure are as described above. A file whose name contains a space, addressed through its escaped URI, is written and read back as "abc", and a scheme-less path reads its contents. AnEncoderOpenTruncatesAndKeepsReadersOut stays as it is apart from its surroundings.